The test helper header for the Qt GUI tests has its own copies of file read/write and windows-1250 encoding code, and individual tests (like the lending dialog's language-file test) repeat the encoder setup inline. This byte-level file handling should live in one shared test utility. Then every test writes and reads fixture files the same way, and fixes land in a single place.

Today the helper header defines inline writeFile and readFile on top of QFile. recordBytes builds a quoted CSV-style line ending in CRLF and encodes it with a QStringEncoder for windows-1250. Elsewhere, the lending dialog test makes its own QStringEncoder to write a language file. That is three places that know how fixture bytes get to disk. I plan to include support/test_files.h and delegate to TestFiles::readBytes, TestFiles::writeBytes and TestFiles::windows1250. I will pull them into scope with using-declarations so callers keep short unqualified names. I could keep thin inline wrappers under the old names, but renaming to readBytes and writeBytes makes the callers say exactly what they handle. The QFile and QStringEncoder includes then go away.

Other test files that call writeFile or readFile need updating: the client book tests and the lending dialog tests at least, and probably any other user, which I still need to search for. The shared functions must behave like the old ones. Writing must report failure on a short write, reading must give an empty array when open fails, and the encoding must stay windows-1250 so that expected-byte comparisons such as doubleQuotesAreStoredAsApostrophes still hold. The existing tests pin this down, so no new test is needed.